When the JACK server stalls (under a debugger or a hung driver) or goes away and comes back, the MIDI output gives up. Sends start failing, whatever was played in the meantime is lost, and the user has to close the port and open it again by hand. Instead, output should hold on to what the pen plays while the server is stalled and deliver it in order once the server runs again. After a server restart it should rejoin and reconnect the same receiver by itself, and it should report which of these states it is in. A change of the server's period during playing must not drop or reorder anything.

The current test for a stalled or vanished server pins down the behaviour I want to get rid of. It pauses or stops the server and sends a controller message every millisecond, up to 5000 times. It expects the sends to start failing before that count and a further send to keep failing. It then expects Close to succeed and Open on the old device to fail. For a vanished server it refreshes the list, expects no devices, starts the server again with a new receiver and finds the device anew. Only after an explicit Open does a note-off reach the receiver. In other words, failure is the contract, and recovery is the caller's job.

The cause is on the output side. A send either goes to a live client right now or fails, and nothing keeps messages or watches the system between opens. In the output service I am reworking, a worker thread now owns the client, the wanted target and the connection. It looks at the system at a regular interval and hands sends to a bounded outbox. The service then reports a link state: connected, stalled or unconnected. I keep this in one place rather than adding retry logic to callers, because only the worker knows whether the server is paused, gone or back.

I split the test into two stages. The first waits, with a small polling helper of up to 1000 tries 10 ms apart, for the link to read Connected, since the connection is now made on the worker and not inside Open. For the stall, I pause the server and expect the link to read Stalled. Then I send 100 volume messages with values 0 through 99, and every send must succeed. After Resume the link must read Connected again. The receiver must get value 99 last, and the first of its last 100 messages must be value 0, so nothing is dropped and the backlog arrives as one run. No Open or Close happens in between, which is the point.

The second stage repeats a full restart three times, so that rejoining is not a one-off: drop the receiver, stop the server, expect Unconnected, start the server, bring a receiver back, and expect Connected with no help from the test. A note-off must then arrive. Repeating it also catches state left over from an earlier rejoin, such as a stale client or an old connection thought to be ours.

I also add a test for a period change while playing. A side thread sets the buffer size to 512, then 128, then back to the usual period, each after 150 ms. Meanwhile 600 controller messages, each stamped with the monotonic time it was sent at, go out 1 ms apart. The receiver must get exactly those 600 messages in order within 20 s. Timed sends have to be placed in frames of a period that may have just changed, so this is where loss or reordering would probably show. That test needs the event-time header for the clock.

Other tests have to follow. Connections are now made asynchronously, so the own-port tests need to wait for the expected connection set instead of reading it once. The recording fake service needs the link state, name-following opens and timed sends. It is also worth checking that two Quills under one client name each connect only their own port.